The qnp library and the platform layer each carry their own copy of the Windows runtime's rand/srand generator. The qnp copy uses different names. The crypt key generation and its tests should use the single shared generator, so that seeding and output come from one source and one thread-local state.

Today CCryptV1::makeKeys draws its key words from RuntimeRand in qnp/runtime_rand.h. The crypt test seeds with RuntimeSrand(1) and pins the words against the runtime's known first values (41, 18467, 6334, …). The platform header meanwhile declares its own WinRand/WinSrand with the same 214013/2531011 recurrence and per-thread state. Two copies can drift apart. It is also unclear which one the UI thread's seed actually reaches. I am moving the generator into util/runtime_rand.h under the WinRand/WinSrand names. The platform header will simply include it, so existing callers keep working. I am not keeping the qnp names as aliases, because a second spelling would invite the split again.

For this test file, that means swapping the include and calling WinSrand(1). The expected products stay the same, since the recurrence is unchanged. The test then pins down that makeKeys consumes the shared stream. Any other users of RuntimeRand or qnp/runtime_rand.h probably still need a look.